When the teacher window opens a settings file that is larger than the reader accepts, the file is read only in part. A source made of the sample settings followed by a megabyte of comment then opens as if it were the sample, with no sign that anything was dropped. The window should refuse such a file as a whole. It should tell the teacher that the source is too large to be a settings file, and it should leave the current configuration and window title as they were.

The open action in the teacher window probably reads the chosen file through a bounded read and parses whatever bytes come back. If the bound falls inside a trailing comment, the part that was read is a complete, valid configuration. The window then accepts it, replaces the current configuration and retitles itself after the file. The cause is that a cut-short read is handled as if it were the whole source. The fix belongs where the source is loaded: it has to detect that the file goes past the limit and report an error instead of handing a prefix to the parser. Rejecting the file only when the prefix fails to parse would miss exactly this case, because here the prefix parses cleanly.

The refusal should go through the desk's message path, worded as "Източникът „%1“ е твърде голям за файл с настройки." with the path filled in. It must come before any state changes, so the configuration and the title stay untouched. I still need to check how the config source code reports its errors. The wording probably belongs with the other lesson messages.

The test uses a stub TeacherDesk whose open dialog returns a fixed path and which records the text of every message shown. It writes the sample source plus a newline, a '#' and 1<<20 bytes of 'x', starts the window from the sample, and triggers the action named "openAction". It then checks three things: exactly one message, matching the expected text; an unchanged configuration; and an unchanged window title. The sample prefix is the important part. It makes a truncating read look correct, so the test fails unless the whole source is refused.